Named events currently live in the system-wide POSIX semaphore namespace, keyed by a hash of the runtime folder path. They should live with the named pipes, in the user's own private runtime folder, so an event belongs to the same session and user as the pipes. This matters now that the runtime folder may be a per-user fallback rather than a fixed name. An event whose creator has died should stop being openable instead of lingering. Only signals from the same user should count. The existing semantics stay: auto-reset, where repeated Sets before a Wait count once, and a Wait that can time out.

Today NamedEvent builds a semaphore name from the euid, an FNV-1a hash of RuntimeFolder(), and the sanitised event name. Create unlinks any old semaphore and opens a fresh one with O_EXCL. Open checks the glibc backing file under /dev/shm before calling sem_open. Set posts only when the value is zero, and Wait uses sem_timedwait with a CLOCK_REALTIME deadline. This arrangement has several weak points. If RuntimeFolder() throws, the hash silently stays at its seed, so unrelated sessions share a name. The ownership check depends on where glibc happens to store semaphores. A semaphore from a crashed creator stays openable until something unlinks it. And the event sits in a global namespace instead of in the folder the pipes already use.

My plan is to make an event a Unix datagram socket placed next to the pipes. I will derive its path from NamedPipe::SocketPath with a ".event" suffix, so pipe and event names cannot clash. If that path cannot be derived, Create and Open return nullopt rather than falling back to a shared name. The creator binds the socket under umask 077 with SO_PASSCRED enabled, then records the socket's inode. An opener first checks with lstat that the name is a socket owned by its own euid, then connects. A name left behind by a dead creator refuses the connection, which answers the stale-event problem without any cleanup pass.

I prefer this to keeping semaphores and only changing the name. A semaphore carries no information about who posted it, and it outlives its creator. Datagrams carry SCM_CREDENTIALS, so TakeSignal can drop messages from other uids. The socket file also sits inside the private folder, behind its permissions, the same way the pipes do.

The edge cases need care. Auto-reset becomes a matter of draining the queue: once a signal is taken, Wait keeps taking until the queue is empty and returns true once. Set sends with MSG_DONTWAIT, and an EAGAIN on a full queue still counts as signalled, because the queue already holds enough signals. The creator's own fd is bound but not connected, so when the owner calls Set it connects afresh to its own path and closes that socket afterwards. Wait now has to compute its timeout against steady_clock with poll, retrying on EINTR. Only the creator can Wait, since only the bound socket receives, so Wait returns false for an opened event. Callers that wait on an event they only opened need checking.

There is also a cleanup race. Create unlinks whatever holds the name before binding, so a newer creator may replace an older one's socket. The destructor therefore unlinks only when the name's inode still matches the one it bound. The move constructor has to carry the fd, the path, the inode and the owner flag. The header needs the same update: the semaphore members and SemaphoreName give way to an fd, a path, an inode and SocketPath, and the constructor signature changes to match. Any includes of semaphore.h there should probably go too.

Tests should pin down several behaviours. A Set before the Wait is seen, and two Sets yield exactly one successful Wait. Wait times out when nothing is signalled. Open fails when nobody created the event, and also after the creator is gone. Open refuses a name that is not a socket, for example a plain file. An older event's destructor leaves a newer creator's socket in place. An event and a pipe with the same base name coexist.